Opening another file should give a clean start, and today it doesn't. After a run, the old chart, the spectrum's peak box, frame labels carrying the old sample rate and the cross-section window all stay on screen, and a click on the plot still acts on the old chart. Worse, choosing a file that has to be decoded first (a FLAC, say) throws away the file already open, so pressing Esc during the decode leaves no file at all. Opening should show only the new file, and a cancelled decode should leave the open file exactly as it was.

Right now dropFiles and openCommand both close the open wave before the new file is tried. They set the new name, reset the position and call openFile. If the reader refuses the new file for its format, the decode runs with the old file already gone. Cancelling it goes through the path that forgets the file, and the user lands in kNoFile with an empty title. My state-table test encodes exactly that: "Esc during a decode" ends in kNoFile. Separately, openFile marks the document as selected and remembers an empty source, but it leaves the last run alone. So the run's record, its lastRunView, the drawn chart or peak box and the cross-section window all survive into the new file. The client canvas also keeps labels computed from the old rate.

For the run leftovers, the fix goes where every open passes through. openFile should drop the last run: its record, its chart, the peak box lines and the cross-section window. Once the new source is taken, takeSource should repaint the client the way start-up does, so the frame's labels carry the new file's rate. The measure of success is simple. After the open, the window's pixels should equal those of a fresh Controller that has only ever opened that one file.

The decode problem needs the decision made before anything is closed. Both ways of choosing a file (a drop and the Open dialog) should share one routine. When a file is already open, that routine asks about the new path on a throwaway WaveSession that shares the volume query. If that probe reports formatRefused, I hand off to decodeInWindow with a flag saying the current file stays open and named until the decode ends, and stays untouched if it is cancelled. I considered reordering the existing close-then-open sequence instead. That can't work, because the only way to learn that a file needs decoding is to try opening it, and trying it on the live session would disturb the open file. openCommand currently writes the chosen name into the document before closing. It should restore the saved name and leave the switch to the shared routine, so the title doesn't change early. With no file open, the probe isn't needed and the old path stays, so a cancelled decode there still ends in kNoFile.

There are edge cases to watch. The cancel should leave no decoded copy in the cache. If the open file was itself a decoded FLAC, its document still has to point at its own copy afterwards. Stepping forward after the cancel must continue from the old position. A decode that is not cancelled must still replace the file and clear the run.

For the tests, the recording view needs to track whether the cross-section window is open. It also needs a hook in cancelled(), so a test can call requestStop mid-decode the way Esc does in the window, rather than cancelling immediately. I'll lift the "window that only opened this file" lambda into a fixture helper so both open tests can use it. One new test, OpeningAFileLeavesNothingOfTheLastRunShown, covers three cases: a chart followed by a WAV of another rate, a chart followed by a decoded FLAC, and a spectrum's peak box followed by the same file. It checks that the cross-section window closes, that nothing counts as drawn, and that the pixels match. A click on the plot afterwards must not reopen the cross-section.

The cancelled-decode test should compare title, document, position, data size, lastRun, overview summary and pixels before and after. It should run once with a WAV open and once with a decoded FLAC open, and check the no-file case on a fresh controller. The state-table row changes to end in kFileSelected. The overview-summary test can no longer reach the no-file state through a cancelled decode, so it should open a missing file instead.